Several source files no longer match the project's automatic formatting. In the library pane, the "Dernière aventure" label line runs past the configured line length, and the "Paragraphes lus" label call is wrapped differently from what the formatter produces. The code should read exactly as the formatter writes it, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must stay the same.

In `refresh()`, the `setText` for `lbl_LastAdventure` puts the `tr(...)` call and its `.arg(french.toString(...))` on one long line. That line is over the limit. In `showCounts()`, the `lbl_Read` text splits its three `.arg` calls one per line, while the formatter fits the whole chain on a single line after breaking at the opening parenthesis of `setText`. Neither statement is wrong. They were written or hand-wrapped in a way that differs from the formatter's output. The same drift shows up in other files too: the long condition in `Exploration::fromJson`, the text-size table in `DisplayMenu`, and the colour tables and role lists in the theme code. So the fix is to reformat the files as a group, not to hand-tune one spot.

I will keep every token as it is and only move the line breaks. For `lbl_LastAdventure`, the `.arg` goes onto its own continuation line. For `lbl_Read`, the chain is joined into one line under `setText(`. I will not reword the French strings or split the `tr()` calls, because that would change translation keys. No new test is needed, since the behaviour doesn't change. What should hold is that running the formatter over these files leaves them untouched and the existing tests still pass.